The procedures still call their binary64 runs "fast paths": the header is float_fast.h, the switch is t_fast_paths and the test guard is FastPathsOff. That frames them as shortcuts rather than as the same procedure run on doubles. The code should name them by what they are, so that readers and test authors follow one vocabulary.

This file's survival-analysis helper f64_group includes bms/procedures/float_fast.h. It refuses to group unless t_fast_paths is set and the compare guard is open, and both arguments must be lists. The wider rename moves the header to double_stores.h and the flag to t_double_arith. It also renames ReusedFloatOutputs to KeptFloatOutputs and reused_outputs.h to kept_outputs.h, and FastPathsOff becomes DoubleArithOff in the test helpers. The include and the flag check here have to follow, or this translation unit stops compiling.

Nothing about behaviour changes in this file. The condition stays the same gate with the same order of checks, and it still returns std::nullopt to fall back to the runtime-value path. I keep the rename mechanical rather than adding an alias under the old name, so no second vocabulary lingers. Other users of the flag, such as DoubleArith::rows and FiniteFloats::read, move in the same sweep. The existing differential tests, which run each procedure with the double arithmetic on and then off, should still pass unchanged. They should also still show that this group path is declined while DoubleArithOff is in effect.